Two viewer form tests show the window with SW_SHOWNORMAL, which brings it to the front and takes focus. This disrupts whatever the developer is doing during a test run, and the tests may behave differently depending on focus. The window should become visible without being activated.

In EscapeMinimisesAVisibleWindowOnly and SearchSelectCopyExportAndReopen, the form's window is made visible with ShowWindow and SW_SHOWNORMAL. That flag activates the window, so a test run steals focus from the developer's editor or terminal. On a build agent it may also fail to activate, because of foreground-lock rules, which makes the tests depend on the environment. Both tests only need the window to be visible. The Escape test checks that the key minimises a visible window, and the search test moves and sizes the window before opening a sample.

SW_SHOWNA shows the window in its current size and position without activating it, which is all these tests need. The remaining question is whether the pressKey helper or the search and copy steps quietly rely on the form being the active or foreground window. If pressKey posts or sends messages straight to form->hwnd, activation should not matter, but I still need to check that. The assertions stay the same: IsIconic after Escape, and the form's text after opening the sample.